When someone selects far more audio than the image can hold, the run first decodes and prepares every track, which can mean hours of audio held in memory, and only then refuses with the "too long" message. When a sample rate is given explicitly, the track lengths are not even looked at beforehand. A selection that cannot fit even at the most compact packing should be refused up front, with the same too-long message and before any decoding. Some formats such as MP3 only report estimated lengths, so borderline selections must not be refused early.

Today `prepareTracks` probes every track's length only when no rate is set, and only to feed `chooseRate`. In that file, `fitsAtFullDepth` builds a `wav::TrackTable` from the probed `AudioInfo` and checks it against `planning::SampleAreaCapacity` at full depth. Nothing checks whether the selection can fit at all, so an oversized run decodes everything and is refused later by `decideCapacity`. I'll split the table building out of `fitsAtFullDepth` into a helper, `plannedTracks`, that also sets `adjustable` through `planning::isAdjustable`. Then `fitsAtFullDepth` keeps its per-track 32-bit guard, and a new `clearlyTooLong` reuses the same table with `planning::compactPlanBytes`. That is the size with mono tracks at the lower rates packed to 4 bits. Building the table in one place keeps the two checks from drifting apart.

The early refusal has to be lenient. Decoders like MP3 give estimated lengths, so I allow `LengthErrorPercent` (2 %) over capacity and refuse only when the compact size exceeds capacity times 102/100. Anything closer still goes through decoding and the exact `decideCapacity`. I'll compare with integer multiplication by 100 on both sides rather than dividing, so small overshoots are not rounded away. I still need to confirm the products cannot overflow for absurd inputs.

The caller changes too. Probing must happen always, not only without a rate, with `chooseRate` applied only when the rate is unset. `prepareTracks` now returns a `PrepareOutcome` carrying Ready, Undecodable or TooLong. `prepareInputs` shares a `refuseTooLong` with `decideCapacity`, so the message and exit status are identical. Tests should pin down:
- mono at 7819 counting at half size, so exactly twice capacity passes;
- +2 % passes and +5 % is refused;
- mono at 11728 counting in full;
- several tracks summing past capacity are refused;
- a huge stereo input is refused.